In the main form, the interpolation method radio buttons (Lagrange, divided differences, and the others) do not behave as a proper radio group for the keyboard. Arrow keys should move between the methods and select the one moved to. Tab should stop only once on the group, at whichever method is currently chosen, so keyboard users can pick a method and move on without stepping through every button.

Tabbing forward from Command1 lands on Option_Lagrange today, and the existing keyboardWalk test already records the order of focus stops. What I want is standard radio-group behaviour. Pressing Down on Option_Lagrange should move focus to Option_DivDiff and check it, so the arrow keys make the choice. After that the group's single Tab stop should follow the checked button. Going backwards from Option_DivDiff, Shift+Tab should land on the order field, Text_nPoly, and one more Shift+Tab should reach Command1. That shows no other method button sits in the chain. The likely cause is that the buttons are not grouped in a way Qt recognises, such as auto-exclusive siblings under one parent, or that the explicit tab order names each button separately so every one becomes a stop. I still need to check how the form builds them. I prefer fixing the grouping and tab order over handling arrow keys by hand, because Qt already moves the focus stop to the checked button.

The new test pins the whole cycle: arrow moves focus, arrow checks, and the Tab stop moves with the choice. The keyboardWalk data probably needs a look too, so its expected walk still matches when Lagrange is the default choice.